A small DOCX file can still make the reader build far more than its text limit suggests. The text limit counts letters only, so millions of one-letter paragraphs, or text that grows when escaped for HTML, can pass it while the paragraph list and HTML grow huge. Tags with thousands of attributes, deep nesting or many namespace declarations cost work out of proportion to their size. Too-deep nesting is also cut off quietly, so the reader shows half a document. Such files should be refused with a clear reason, real documents should read as before, and tests should be able to use small limits.

Today the parser bounds a document by `DOCXParser::maxTextLength`, which counts the letters of the text, and by `maxPieceBytes` for a single run of text or a single tag. The test builds its many-paragraphs case from 4096-letter paragraphs repeated just past that limit. Nesting past `maxDepth` is treated as malformed XML: `collectParagraphs` keeps what it gathered before the fault, so the test expects one block and accepts that everything after the nest is gone.

The letter count misses what the document actually costs. Every paragraph carries its own entry and its own HTML wrapping, so one-letter paragraphs stay tiny in letters while the blocks and HTML become enormous. An escaped ampersand is one character of text but five in the HTML. I want the limit to cover the output as a whole: the text, the HTML, and a fixed `paragraphCost` for each paragraph. A paragraph of one letter then costs `2 + paragraphCost`, and an ampersand paragraph costs four more. The condition is that text size plus HTML size stays within the limit.

Running these cases at the real limit would mean building huge inputs in every test run, so I am adding a `Limits` value with `maxOutputLength` and `maxPieceBytes`. Both `parse` and `collectParagraphs` will take it, and the test can use 1 MiB for each. I would rather pass the limits in than rely on a test-only global, because it keeps the production defaults in one place. The calls without limits in the second test probably fall back to those defaults, which I still need to confirm.

The XML bounds belong in the shared reader, since the EPUB reader hits the same costs. The reader compares a tag's attributes pairwise and looks prefixes up through every namespace in scope, so `XmlReading` gets `maxAttributes`, `maxDepth` and `maxNamespaces`. Going past any of them should be refused as `DOCXError::tooComplex` rather than cut short, so that no one sees a document that silently ends early. `DOCXParser::maxDepth` is probably meant to match the reader's bound; I need to check how the two relate. Because many attributes now count as too complex, the old "one tag of attributes" case would trip the wrong error. I will replace it with a single tag holding one long attribute value, so that it still tests the per-piece byte bound and expects `tooLong`.

The edges need care. Depth is counted from the document element, with the text element as the deepest level, so a nest of exactly `maxDepth` reads and one level more is refused. The document element already declares two namespaces, so `maxNamespaces - 2` further declarations, spread over several runs, are allowed and one more is not. The attribute count is allowed at `maxAttributes` and refused at one past it.

The tests should pin several things. Each oversized case, including one-letter paragraphs and escaped ampersands, must give `tooLong` from both `parse` and `collectParagraphs`. Counts just under the limit must parse with the right word count and with text plus HTML within the limit. Each bound must accept its exact limit and refuse one past it with `tooComplex`. When a case is accepted, all three paragraphs must come through and the text must end with the paragraph after the nest. The old check that the file stays small is no longer needed now that the limits themselves are small.